The number of chosen folders held open between their check and their turn is worked out without counting the handles the sweep keeps for folders whose subfolders are waiting. Those held folders can then take descriptors the walk plans to use. The reserve should match what the sweep really wants, computed in one place so the two cannot drift apart.

Today FoldersToHold builds its reserve from a local kHandlesPerChain (the default window plus the handles opened beside it), times the most jobs plus one. The Sweep constructor also sets aside most_held_handles_, which is the smaller of kMostHeldHandles and spare / 2, for waiting folders. The caller never counts that part, so the held chosen folders and the sweep's waiting folders compete for the same spare handles. Adding kMostHeldHandles to the caller would copy the spare / 2 cap, and the copy would drift the next time either side changes. Instead I am pulling that cap into a helper in the sweep code, which the constructor uses too. I am also exporting HandlesTheSweepWants, built from kHandlesPerWorker, so the caller can drop its own constant.

Because the waiting-folder share depends on spare, the caller now needs to read SpareFolderHandles before it computes the reserve. The existing rule still applies: when spare is at or below the reserve, nothing is held. Tests should check HandlesTheSweepWants with a small spare, where spare / 2 is the limit, and with a large spare, where kMostHeldHandles is the limit. They should also check that FoldersToHold returns zero once the reserve reaches spare.